Two places count a text line's character boxes (those of type 2) with their own copies of the same loop, one of them inside alignLine's reference-line selection. The copies can drift apart. One shared count, reachable from both files, is wanted so that both always agree.

In alignLine, the loop over the other reliable lines of the group counts each line's type 2 boxes inline. It then files the line under shortLines or compLines against kFewReferenceCharacters. The grouping code in another file has a private helper doing the same count by index. Two copies of one rule is how they end up disagreeing on what a character is.

I move the count into this file as a free function outside the anonymous namespace. To do that I close the namespace around it and reopen it for Match and the rest. I declare it in the header next to alignLine with a short comment, drop the other file's private copy, and make alignLine call it. The range-for gives the same count as the indexed loop, so the shortLines/compLines split should stay as it is. A test should pin that a list mixing type 2 boxes with other types counts only the type 2 ones, and that an empty list gives zero.